When I ask for a deposit address for one coin and then, without waiting, ask for another coin or network, the deposit screen goes wrong. While the second address is loading, it shows the new coin's name next to the old coin's address and QR code. A late answer to the first request can also land on the screen under the second coin's name. Someone could send funds to the wrong address. The screen should show no address until the right one arrives. Replies to superseded requests should be ignored. A deposit error should stay tied to the deposit screen.

Right now Get_Deposit_Address hides the dashboard, shows FormDeposit and calls Prepare with the new coin and network. Those labels change at once. The address label and QR image keep whatever the last ShowAddress put there. The old test even pinned this: it expected the old HexAddress and the old picture while the usdt request loaded. After the limits arrive, the single NetHTTP_Get_Deposit client posts the new request. Its completion handler writes any address it parses straight into FormDeposit.

There are two separate faults. The first is stale display: the screen names usdt on trc20 but shows the btc address. The fix is for FormDeposit to wipe its address before it is shown. That means clearing the QR image, the label text, the "address" property that holds the full value, and resetting the accessible name. Once the label can be empty, lab_dep_addressClick must not copy an empty string and announce it, so it should return early. The second fault is a race. If the first request is still in the air when the second is posted, its answer can arrive after the screen was relabelled. It would then be shown as the new coin's address. With one client and one set of connections, nothing marks which request a reply belongs to.

One option is to tag each request and compare the tag in the handler. The reply body carries nothing I can match on, though, and HttpClient gives me no per-request context here. Swapping clients is simpler. I keep a flag, m_depositInFlight: set when the address request is posted, cleared in both the completed and error handlers. If a new request is about to go out while the flag is set, I disconnect the old client from this form and hook its own RequestCompleted and RequestError to deleteLater, so it cleans itself up when it finishes. A fresh client then takes over. The creation and wiring move into MakeDepositClient so the constructor and the swap share them. The flag stays correct because the old client's signals no longer reach the handlers, so a late answer cannot clear it for the new request. I build the form fields before the swap. The post still goes to SecureApiUrl, and I keep the note that the address must never go over plain HTTP.

Edge cases: the old client may never answer at all. Probably the client times out and emits RequestError, which then frees it; that is worth checking. A dropped connection should surface as RequestError too. Several quick requests in a row each orphan one client, and each is released on its own. If there is no request in flight, the existing client is reused.

For errors, the message should be routed to the FormDeposit context, as FormSwap already does with its own name. That way the failure sits beside the empty address even if another screen is in front. EndLoading still runs first.

Tests should pin several things. A second request must show an empty address and a null QR pixmap while loading, with the new coin and network labels and the loading animation running, and then the new address once it arrives. Using per-coin answers, a slow btc reply that lands after a fast usdt reply must never replace the usdt address. A dropped connection should leave the address empty. Clicking the empty address label should copy nothing.